The dictionary source, like several files around it, mixes layouts: some guard clauses sit on one line with their `return` or `continue`, others are split; some log calls run past the line width, others are wrapped. Reformatting any one of these files with the project's formatter rewrites unrelated lines, which clutters every later review. I want this file brought fully into the formatter's style, with every conditional body on its own line and over-long calls wrapped, so a formatter run leaves it untouched. Its behaviour must not change.

Today the dictionary implementation writes most early exits as one-liners. Examples are `if (!other) return nullptr;` in `createWithDictionary`, the `keyType == kCCDictKeyNone || !acceptsKeyKind(...)` guards in `objectForKey` and `removeObjectForKey`, `if (el) removeObjectForElement(el);` in both `setObject` overloads, and even `while (elements) removeObjectForElement(elements);` in `removeAllObjects`. Elsewhere in the same file, multi-line bodies are already laid out across lines. The two `CCLog` calls in `copyWithZone` that report an uncopyable object under a text or integer key sit deep inside a loop and an `if`, and they run well past the width the rest of the file keeps to. The formatter would rewrite all of these the first time someone saved the file with it on.

The cause is plain drift. The code does not follow the formatter's settings, so the formatter and the code disagree. The fix is to accept the formatter's output exactly. Every simple statement controlled by an `if` or `while` moves to its own indented line. The two long `CCLog` calls break after the format string, with the argument aligned just after the opening parenthesis. Nothing else moves. The already-wrapped `CCLog` in `acceptsKeyKind` and the ternary in `keysFor` stay as they are.

I considered adding braces around the single-statement bodies while I am touching them, since splitting a line without bracing is the usual place a later edit slips a second statement outside the condition. The surrounding code, though, already uses unbraced bodies for `if`/`else` pairs, as in the `copyWithZone` logging branches. Introducing braces here would be a style decision beyond what the formatter enforces, and the formatter would not keep it consistent in other files. I am keeping to pure reformatting so the change is reviewable as whitespace only.

The edge cases are about not changing meaning. Each split line still holds exactly one statement under its condition, so control flow is identical. That matters in `setObject`, where the order of the self-assignment check, the `CCRefPtr<CCObject> old` keep-alive and `removeObjectForElement` must stay as it is. It also matters in `removeAllObjects`, whose loop must keep re-reading `elements` each time. The comment above `old` and the one in `removeAllObjects` stay in place. The log format strings must not be split mid-literal, because their text has to stay identical.

This should not be a one-file effort. The sprite-frame cache, the texture cache and the TMX parser carry the same one-line guards and over-long expressions, so they get the same treatment in the same pass. There the formatter also wraps some long `ccCreate` lambdas and `CCSize` expressions, splits the short helper functions that exceed the width, and packs the `CCTMXMapInfo` constructor's initializer list onto fewer lines. Other sources probably need the same run, and that is worth checking across the project rather than assuming these are the only ones.

For testing there is no new behaviour to pin down. The existing dictionary tests for text and integer keys, refused key kinds, null objects, replacing an entry, removal and copying should pass unchanged. Running the formatter over the file afterwards should produce no edits. If the build has a format check, it is the real guard against the drift coming back, and it needs a look to see whether it covers this directory.